The Agones switches of the host, --agones[=PORT] and --agones-one-session, are read apart from its other options. The Agones code picks them out of the argument list and hands the rest on. So the usage text never mentions them, and their mistakes are reported in a different style from those of --port.

I want the host's one option parser to know both switches, with the same error wording and the same "last one counts" rule, and the usage to list them. A bare --agones must never take the following argument as its port.

Today the host's options come from one table, kOptions. Each row holds a name, an alias, a value name (nullptr for a switch), a help line and an apply function. Both parse and usage are built from that table. Any option with a value name takes it after "=" or as the next argument. The Agones switches are not in the table at all. AgonesSettings::read takes the raw argument list, pulls out --agones, --agones=PORT and --agones-one-session, checks the port itself and returns the remaining arguments. That is two parsers over one command line, and usage() stays silent about Agones.

The obvious step is to add --agones as a row with a value name, but the current rule breaks it. A value is either required or absent, and a required value may come from the next argument. "--agones --port 0" would then take "--port" as the Agones port, and a bare "--agones" at the end would fail with "needs a value". I need a third kind: an optional value that is accepted only after "=". So I replace the implicit "value != nullptr" test with an explicit kind, None, Required or Optional, and keep the value name for the usage text and the "needs a value" message. Then "--agones 9400" leaves 9400 alone, and it fails as an unexpected argument, which is what I want.

The apply function has to tell "no value given" apart from "given but empty". A null QString means not given. "--agones=" has to count as given and empty so that it is rejected, so after taking arg.mid(equals + 1) I turn a null result into an empty, non-null text. The Agones port must lie between 1 and 65535, unlike --port, which accepts 0. readNumber should already reject " 9358" with its leading space. A bare --agones sets agonesPort back to 0, so in "--agones=9400 --agones" the last one counts and the port goes back to none. --agones-one-session is a plain switch, so "=yes" gets "takes no value".

HostOptions gains the fields agones, agonesPort (0 when none is given) and agonesOneSession. AgonesSettings::read then takes these values as a small Options struct instead of arguments, and it no longer returns remaining arguments. It still reads AGONES_SDK_HTTP_PORT, and a port given with the option wins over the variable. Its tests move to Options cases, and the checks for bad option ports go to the HostOptions tests. The callers that chained the two parsers need a look so they pass the parsed fields along.

The usage line grows "[--agones[=PORT]]" in both start forms. The help column widens to fit --agones-one-session, so the padding of every existing line changes. A closing note says that AGONES_SDK_HTTP_PORT=PORT in the environment does what --agones=PORT does.

The tests should pin the parsing cases. These are a bare --agones, the port after "=", a following argument that is not taken, the last one counting, the one-session switch alone, and the port after "=" and the one-session switch mixed with --port=7780. They should also pin each error message exactly: empty, 0, 65536, a leading space, the port as the next argument, and a value on the switch. Finally they should pin the full usage lines, including the new alignment and the environment note.